When houndly watches headless, the camera it remembers as CAMERA should be the one actually connected, including network cameras whose URL carries a user name and password. Today the window knows the connected driver's display name but not its source. The stored camera should come back after a restart and be waited for if it is not answering yet. Its account must never appear in output, only shifted in houndly.ini.

CaptureWindow today keeps driverIndex_ and driverName_ for the connected driver, and exposes them through driverIndex() and driverName(). Neither one is the thing the user typed with --camera, and neither is what the settings should save as CAMERA. A display name can be shortened or made unreadable on purpose, for example an http URL with its account shown as "***". Saving it would lose the real URL. DriverEntry is getting a source string for this purpose, with "" meaning the driver cannot be named. So the window should remember that string next to the name.

I'll add a driverSource_ member and a driverSource() getter declared beside driverName(). Like driverName_, it is written only on the window's thread, so it does not need to be under sharedMutex_. connectDriver sets it from entry.source and disconnectDriver clears it, keeping it in step with driverName_. Whoever saves CAMERA on exit probably has to switch to the new getter; that still needs checking. The headless test should store a URL with an account, start against a closed port, and wait for the "camera lost" line and then the "camera back" line, each with the masked address. It should check that neither the user name nor the password shows up in the output. Since the test keeps its error stream as a separate channel instead of forwarding it, it should cover that stream as well as standard output.